The table reader's header doesn't follow the naming convention the rest of the access layer is moving to. Its member functions are camelCase, such as columns, next, complexColumns, setComplexValues and the private decode helpers. ExpectedRowCount and the free functions in the source file already use PascalCase. The file also has a few lines the formatter would lay out differently. The reader's public methods, along with the private ones, should use PascalCase like their neighbours, and the file should match the project's formatting. Behaviour must stay the same. The point is consistency, which makes the code easier to read and to search.

TableReader derives from RowSource and overrides columns() and next(). Right beside those it already has ExpectedRowCount() in PascalCase, so the class mixes two styles. Its own extras, complexColumns() and setComplexValues(), are camelCase. So are the private helpers: checkDefinition, checkUnchanged, nextRawRow, nextDataPage, restorePage, decode, decodeStored, decodeCalculated, undecodable, readLongValue, longValuePage and decodeText. The free functions in the implementation file, such as Damaged, BeyondTheEnd, Load and TypeOfColumn, are already PascalCase. The project is settling on PascalCase for functions, and this header is one of the places still behind.

I can't rename only the overrides. They have to match the base class, so RowSource's virtuals must become Columns() and Next() as well. Every other implementation has to follow, including KeepingSource and SchemaSource, and so does every caller that pulls rows. The same sweep probably covers Database's find and openTable, CatalogObject's listed, Variant's bytes and CodePageDecoder's decode, since those call sites sit right next to the ones I'm touching. The override keyword helps here. Any implementation I miss stops compiling instead of silently hiding the base function, so the compiler will list the remaining sites. I'll still search the project for complexColumns and setComplexValues, because those aren't virtual and a stale caller elsewhere would only show up as a plain compile error.

I'm keeping the member variables as they are: columns_, expectedRows_, decoding_, longValuePages_ and the rest keep their trailing-underscore camelCase. Renaming data members would double the churn for no gain. The struct fields complexId and complex also stay. Only functions change.

The rest is formatting. The comment after mdbMessages_ gets realigned with the one on decoding_. The long longValuePages_ declaration is wrapped so its trailing comment fits the line limit. The wording of that comment stays the same. In the implementation file the includes are deduplicated and sorted into system headers, then project headers; the current file includes little_endian.h, provider_error.h and stored_values.h twice. The switch is re-indented, and the Damaged message is wrapped. None of this alters logic, comparisons or message text.

No behaviour changes, so there's nothing new for a test to assert. The existing tests have to be updated to the new names, and then they should pass unchanged. That shows the rename didn't break the reader. The tests that matter most are the ones that read whole tables through Next and that set complex values before the first row.